The game has no way to practise alone. Every match has rounds and a timer, and the other fighter is either a second person or the computer playing to win. Players want a training mode, started with --training, where fighter 1 faces a dummy that stands, crouches, jumps, walks or is played by the computer at a level. Health should refill unless --no-refill is given, and there is no clock and no end. Options that make no sense with training, such as playing online, --cpu, --rounds, --demo or --replay, should be refused with clear messages. A headless run should be refused when nothing would end it.

Today CheckMatchOptions walks a table of refused pairings and stops at the first one that holds, copying its message into error. MatchFromOptions fills a MatchSetup, picking the seed from --seed, or 1 when headless, or the clock, and taking the rules from RulesFor. Nothing there knows about a dummy. I plan a second refusal table for training, checked before the existing one, in the same table-of-pairs style. --dummy and --no-refill need --training. Training cannot be used with --host or --join, and not with --cpu, --rounds or --demo, since the dummy is its own computer (the message points to --dummy cpu). It cannot be used with --replay. With --headless it needs --frames, or the run would never end.

For the setup itself I want one function, TrainingMatch, that builds the training rules from TrainingSettings and a seed. The front end's menu needs the same construction, and replaying a recorded training session also has to rebuild it. That is why I don't write the fields inline in MatchFromOptions. The dummy is fighter 2, so its level comes from level[1]. The seed is the setup's own seed, so a computer dummy's chances repeat under --seed or a headless run. The new rules replace what RulesFor gave, so rounded should stay false. I will check that TrainingMatch's default rules really leave it false.

Tests should pin down each refusal message exactly. An accepted case should give training on, not rounded, no computer control, and trainingSeed equal to the seed. One case should check that --level 1,3 gives the dummy level 3 and that --no-refill turns refill off.